When saving a file fails because the system refuses access, the user only gets a bare error such as "Permission denied". That gives no hint of why. The message should say which file or folder refused the write, who owns it, its group and permission bits, and whether the user is in the group that is allowed to write. Such a message tells people how to fix the problem themselves. One common case needs its own wording: a user who was just added to the group, but whose current login does not have the group yet.

This header has helpers that ask the file system things. IsFolder and FreeBytesForUser are examples, and FreeBytesForUser returns false when the system cannot say. Nothing here explains why a write was refused. I want a diagnostic to call after a write has already failed. It asks the system again and reports the first entry that blocks writing. It returns a std::optional, empty when every check passes, because the real cause may have been something else. The entry to check can be the file itself. If the file does not exist yet, it is the nearest existing folder above it, since creating the file needs write access to that folder. It can also be a companion file next to the path, such as a database journal. Companions are checked only when they exist, and they default to none so simple callers stay short. I return structured fields (owner, group, mode, membership) instead of a finished sentence, so the caller can write the message.

The edge cases need care. A refusal caused by a read-only mount must not be blamed on the permission bits; by_permission separates the two. Owner and group can lack names, so I fall back to the numbers. Membership needs four states. If the group may not write either, membership does not matter. If the process is in the group and is still refused, the problem is elsewhere. If the group database lists the user but this login predates that, the fix is to log in again. Otherwise the user is simply not in the group. The implementation probably compares the process's supplementary groups with the group database. Tests should make an unwritable file, a missing file under an unwritable folder, and an unwritable journal. For each, they should check refusing, mode and membership, and that a writable path gives an empty result.